Sun raster, SGI and XWD images are still listed as formats, but only as placeholders, so such files can be neither read nor written. They need working drivers, and the output should be checked against netpbm so that images round-trip and decode correctly.

Today the header declares only two real driver descriptors, IfdQplFormat and IfdPbmFormat. In the format table, Sun raster, SGI and XWD sit as IFD_PLACEHOLDER entries, which probably refuse any real work. Now that each of these formats has its own driver file, the header needs to declare their descriptors: IfdSunRasterFormat for type 6, IfdSgiFormat for type 10 and IfdXwdFormat for type 11. The table can then point at those descriptors in the same slots. Keeping the slots in place matters, because the table is probably searched by position or type code, and moving entries could change which driver answers first. I also realign the comments on the existing declarations so all five line up.

The round-trip test list grows to cover the new writers. For Sun raster it covers RGB under the "sun" extension, and a 256-entry map and a 2-entry map under the "ras" extension. XWD gets RGB plus 16- and 2-entry maps. SGI gets RGB under "sgi" and "rgb", and grey under "bw". The odd 37×23 size should catch row-padding faults, which matter for Sun raster and XWD. A shared helper should compare our decoding with netpbm's, keeping the high byte of samples above 8 bits.